The Sound class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is not aligned with the comment on the line below it. Other files are being brought in line with the same style, so this header should match. Behaviour must stay exactly the same.

The Sound declaration puts `public:` and `private:` at column zero. The rest of the project's style, which other sources are being reformatted to match, probably expects them indented by two spaces inside the class body. The trailing comment on `setPan` also starts six columns before the comment on `setFrequency` on the next line, so the pair looks ragged. Nothing here is a logic problem. It is purely layout, and it most likely comes from the header never having been run through the formatter that the other files are now getting. The same run also wraps long lines to a fixed column and regroups call arguments.

I will apply the same formatter output and not hand-edit, so that a later formatting run makes no changes. Only whitespace moves. No declaration, member, default value or comment wording changes. Nothing else has to change, and there is no behaviour to test. The useful check is that the build still succeeds and that the formatter reports this file as clean.